When an owner selects many nodes one after another in a multi-select tree, every single selection change looks up the rows on display again: it finds the top row from the current offset and walks the visible rows to the bottom of the client area. For long runs of selections this repeated work adds up and makes bulk selecting slow. Selecting many nodes in a row should get cheaper without making a lone selection change slower. Rows on display must still repaint exactly as before, and nothing on display may be repainted for a node that is off display.

Today invalidateSelectionChange asks onDisplay whether the node is in a row on display. If the tree is not updating, the window handle exists and the node is off display, it calls m_layout.Forget on the node and returns. Otherwise it calls InvalidateNode, which may sum the node's top over hundreds of its siblings. onDisplay first checks FullyVisible. Then it calls GetNodeAt(0, 0, true, top) and walks GetNextVisibleNoInit until top reaches clientHeight(), comparing each row with the node. Finding that top row probably costs about as much as summing one node's top. So every change pays that cost, and an owner marking many nodes pays it again and again for the same rows.

The rows on display do not move while the shape stamp, the layout offset and the client height stay the same. I will keep the first and last displayed rows together with those three keys, and only look them up again when a key differs. The test for whether a node is displayed then becomes two CompareNodePositions calls against First and Last, after FullyVisible as before. I could cache the whole list of displayed rows instead, but two ends and an order comparison are enough. For a lone change, finding the rows costs about as much as invalidating directly, so I look them up only from the second change under the same shape. The first miss records the shape stamp, kept plus one so that 0 means none, and falls through to InvalidateNode.

Edge cases: on an empty display First is null, and the answer must be false. Last is the last row whose top lies above the client height. A cached First or Last can be freed, so forgetNode must clear both ends when either one is the node being forgotten. I still need to check that every change of node height or expansion moves the shape stamp.

A test should set up a scrolled multi-select tree and select nodes on and off display in turn. It should check that rows on display are repainted and nothing else on the client is. It should also scroll and confirm that the rows counted as displayed follow the new offset.